The test fake that describes a channel's contents is called `ChannelSpec`, and the graph test helper that builds one is called `spec`. Both names read as if they describe a specification, but the value is the channel's actual data. Tests should use names that say it holds channel data, so their intent is clear.

Today the fakes namespace declares a struct named ChannelSpec. It holds a kind, a start time, an interval, samples, alarms, card and test numbers and similar fields, and fillChannel copies it into a ChannelRecord. The graph test helpers import it with a using declaration. Their `fill` takes one. A small factory named `spec(kind, samples, startRow, intervalSeconds)` builds one for the graph tests. The names suggest a specification, but the struct is simply the data a read-out or an open puts into a channel. I am renaming the type to ChannelData and the factory to channelData so the two names match. I am not adding an alias for the old name, because a rename everywhere keeps one vocabulary.

Behaviour stays the same. The parameters, the min/max scan in `fill`, and the rebuildTimeAxis call are untouched. Everything that names the type or the helper has to change together: the fakes header, the main window and print test fixtures, and the grid, scale and draw graph tests that import graphtest::spec. Those tests already cover this code. A clean build of the tests, with them still passing, is the check.